On the rxiq24 variant the frequency scale is unreadable. Its labelled columns sit only 42 columns apart, while each label, nine digits of 8 pixels, is 72 pixels wide, so neighbouring labels run into each other in one green smear. Every tick should stay where it is. Only the text needs thinning out: starting from the centre, leave out labels symmetrically until there is at least a blank of about one character between them. The rxiq12 scale, whose labels are 85 columns apart, must look exactly as it does now. Longer labels should be thinned further.

Today the scale draws a text label at every labelled column. In the test helper, reference_scale mirrors this. For each k it computes the offset from the centre frequency, formats the text, and centres it with surface_text_width. The centre label is drawn twice, both times before its tick. On rxiq24 the labelled columns are 512, 554, 470 and so on, 42 or 43 apart, so nine-digit labels overlap. The fix is to draw text only for every n-th label. I count n by the label's distance from the centre, (k+1)/2, so that the kept labels are symmetric and the centre label is always one of them.

I want the stride worked out from the geometry, not hardcoded per variant. So I plan a small function, label_stride, that takes the column spacing, the text width and the character width. It returns the smallest stride for which the kept labels are at least one character wider apart than the text. For rxiq12 that gives 1, since 85 columns exceed 72 plus 8. For rxiq24 it gives 2, since 84 covers 80. For 88-pixel labels such as 1234567890 it gives 3. A spacing of 0 must not loop forever or divide by zero, so it returns 1. Only the text is skipped. The tick loop stays the same for every column, and the expected set of columns on row 105 is unchanged.

In the test, reference_scale gets a stride parameter that defaults to 1. The rxiq12 comparison stays as it is, and the rxiq24 comparison passes 2. A pixel-exact match alone would not show that the result is readable. So I also collect the label-colour columns over rows 111 to 123 and count the runs, where a run starts after a blank of at least 8 columns. I expect 11: the centre and five on each side, with the outermost partly clipped at the picture's edge. A separate test pins down the four label_stride values above.

In the drawing code, the label loop has to skip text by the same (k+1)/2 rule. Whatever else records label positions probably needs a look too, such as the scale labels that are handed on to the terminal presenter. A label whose text is not drawn should probably not be reported there either.